Calling into the library from its own callbacks is unreliable. A sync, stream or DSP callback that frees a channel, removes a DSP or sync, or calls BASS_Free can crash, deadlock or run freed code. BASS_Init and BASS_Free can also deadlock against the mixer's service thread. Callbacks should be able to call anything, BASS_Free included. A freed channel, DSP or sync should simply stop being called, and BASS_Free followed by BASS_Init should leave exactly one running service thread. Separately, BASS_SetBufferLength with a huge finite length should clamp cleanly instead of overflowing.

Today BASS_Free takes lib.Lock, sets the shared StopThread flag and moves the thread out. It joins that thread without the lock, then calls RemoveFeeder, then takes the lock again to free the channels. If BASS_Free runs on the service thread itself, from a sync fired in Heard or from a stream or DSP callback inside Feed, the thread joins itself, which cannot succeed. The destructor has the same problem. The single StopThread flag makes it worse. If a callback frees the library and the next BASS_Init resets the flag to false before the old loop checks it, the old thread never stops, and two service threads run.

Lock order is the second problem. The mixer runs Feed and Heard under its feeders' lock, FeedMutex, and those take lib.Lock. BASS_Init and the destructor do it the other way round: BASS_Init calls AddFeeder under lib.Lock, and the destructor calls RemoveFeeder after setting the stop flag and joining. Either path can deadlock against a service round. I want one order everywhere: FeedMutex, then lib.Lock, then the mixer's Mutex. Every call that adds or removes the feeder takes FeedMutex first. That lock is recursive, so AddFeeder and RemoveFeeder can take it again. With that order, BASS_Free can do everything in one locked block: remove the feeder, stop the service, and free the channels. Joining has to happen after the locks are released, because a thread finishing its round may be waiting on them.

For the threads, each service thread gets its own stop flag as a shared atomic, passed into ServiceLoop instead of read through Lib(). A stopped thread goes onto a list of threads not yet joined. Whoever next runs BASS_Init, BASS_Free or the destructor joins every thread on that list except its own. A thread that frees the library from its own callback therefore leaves itself on the list and ends when the callback returns. In the destructor, the only thread that can be the caller is detached instead of joined. I considered a condition variable to wait for round completion, but keeping stopped threads for later joining is simpler and never blocks a thread on itself.

Inside a round, Feed iterates the Channels map directly while FillOne calls stream procs and DSPs that may free channels. That invalidates the iterator and destroys the channel in use. I'll make Channels hold shared_ptr and have Feed snapshot the pointers first. Each channel is then checked with Find(handle) == &c under the mixer lock before it is used, and again after each fill, so a freed one is skipped. FillOne copies the DSP list and calls each DSP only if its handle is still set and the channel is still present. Heard already calls syncs without the lock; before each call it should retake lib.Lock, confirm the channel exists and still holds that sync, and skip it otherwise. AddChannel and every creator (BassAdoptDecoder, BASS_StreamCreate, BASS_MusicLoad) switch from make_unique to make_shared.

The edge case is a round that outlives BASS_Free from a callback. The snapshot keeps the channels alive, and because FreeChannel emptied the map, every gone check fails and the round winds down. BASS_SetBufferLength is a separate fix. lround of Length * 1000 overflows for huge finite inputs, so I'll clamp to kMinBufferMs..kMaxBufferMs first and round afterwards.

Tests should cover these cases:
- BASS_Free from a sync callback returns success and does not hang.
- BASS_Init called right after it leaves one working service thread, and sound keeps flowing.
- A DSP that removes itself or frees its channel mid-round.
- A stream proc that frees another channel.
- A sync removed by an earlier sync in the same batch is not called.
- BASS_SetBufferLength with an enormous value returns the maximum.